In SlowQuestions::Begin, one name, `asking`, is used both for the Asking value being built and returned and for a condition tested inside the loop. This is confusing to read and probably trips shadowing warnings. The function should read unambiguously and build cleanly, with no change in behaviour.

Begin builds an Asking value called `asking`. It fills its keys, and through the references `pending` and `where` it fills its pending and where vectors. Inside the loop, `if (asking) Start(...)` tests a second `asking`, probably a bool declared in an inner scope that hides the outer object. The code likely does what is meant, but a reader can mistake that test for a check on the Asking value. A compiler with shadow warnings would probably flag it.

I rename the outer object to `questions` rather than the inner flag. The flag's name describes the per-key decision well. Renaming the object touches only its declaration, the two reference bindings, the keys assignment and the return. The loop's logic, the call to board_->Forget(keys) and the return value stay the same. Where the inner `asking` is declared still needs a look, to confirm it is the only other use of the name. No new test is needed beyond the existing AskAll behaviour still passing.